Two decoder plugins, one built on libheif and one apparently on a JPEG XL-style decoder, each copy the same loop that swaps red, green, blue rows into the blue, green, red order the ABI needs. The swap should live in one shared place so every RGB decoder uses the same code.

Today each GetPicture keeps its own row buffer and passes spisample::deliver a lambda that writes src[x*3+2], src[x*3+1] and src[x*3] into the buffer, then returns it. The two copies differ only in how they find the start of row y. One uses a tightly packed buffer of w*3 bytes per row. The other uses the heif stride, which it has checked is at least w*3. I want a template next to deliver() that takes width, height and a callable returning a pointer to an RGB row, owns the BGR scratch buffer, and always asks for 24 bits with an empty palette. Passing a row-pointer callable rather than a base pointer and stride covers both call sites without new parameters. I size the buffer as zero when width is not positive, so no negative value is turned into a huge size_t.

Both plugins' GetPicture should then shrink to one call each. A test should decode a small image with distinct red and blue values through each plugin and check the bytes come out in blue, green, red order. It should include a heif image whose stride exceeds w*3, to pin that padding bytes are skipped.